When a channel list sets both receive and transmit tone from a single cell and that cell holds a wrong value, the import check reports the same problem twice on the same line. Each distinct problem on a line should be reported only once, so the user does not see duplicates.

ChannelEntry::check records `before = problems.size()` and then pushes a problem through its `add` lambda for each field that fails. Each problem is built from lineOf(field, line) and a reason text. When two fields share one source cell and carry the same bad value, they produce the same line and the same reason, so the user sees the same message twice. The fix belongs in `add` itself: it builds the ImportProblem and pushes it only when an equal one is not already present. This relies on ImportProblem supporting equality, which I still need to check. I am not special-casing the tone fields, because any pair of fields mapped to one cell has the same issue.

I search only from `problems.begin() + before`, so problems from earlier entries are never folded into this entry's problems. The check also uses `before` afterwards, probably to tell whether this entry added anything, and that still works. Entries are small, so a linear std::find is fine. A test should import a list with one shared tone cell holding an invalid tone and expect exactly one problem for that line. It should also confirm that different reasons on the same line are all still reported.